A test double put in the character-view plug-in places before the agent views start gets overwritten by the views' own character part, so tests cannot substitute their own character view. Plugging in a double before the start should be respected and left in place through start and stop. When the places are empty, the views should fill them on start and clear them on stop, so the next start works again.

Today AvCharInitShared writes every char place in AvPlugins unconditionally (charCreate, charAdvanceQueue, through charProfession) and sets the client view hooks. AvCharShutdownShared drops the hooks only when s_default exists and never clears the places. So a double set in charCreate beforehand is silently replaced, and after a stop the stale own pointers remain. A later start then cannot tell whether the places hold a double or leftovers. I will decide by charCreate being empty at start and remember that in a file-level flag. Only when the places are ours do I fill them and set the hooks, and on shutdown I clear them all and drop the hooks. The shared default view and the bar's shared state are still created either way, since the double still relies on that data. The alternative is a separate setter for tests, but keying on an empty place needs no new API.

The test should pin the whole cycle. An own start yields a real char view, and the stop leaves charCreate null. A double plugged in first yields a view that AvCharOf does not recognise, and after the stop charCreate still equals the double. Clearing it again lets the next start produce a real char view. The stop removes agents, so the test re-creates one.